The fault-injection test fixture builds its own throwaway agent install by hand. It makes a temp directory, creates the bin/data and logs folders, copies the data dictionary and event-ID parser rules, clones the default testserver scenario, writes an empty agent monitor-requests file, and deletes the directory afterwards unless the test failed. Other agent tests need the same layout, and each private copy drifts as the install requirements change. The fixture should get its install and scenario from the shared test-support setup, so that every agent test builds the layout the same way and keeps failed runs for inspection the same way.

Today `FaultRun::SetUp` calls `mkdtemp` on a "/tmp/ambrik-faults-XXXXXX" pattern and asserts the result is not null. It then creates `inst/bin/data` and `inst/logs`, copies the two XML data files from `AMBRIK_SOURCE_DIR/data`, and recursively copies the default scenario. It strips that scenario's `wmi-hosts` directory and writes an empty `<MonitorRequests/>` as monitorrequests-agent.xml. `TearDown` removes the directory only when `HasFailure()` is false; otherwise it prints "kept … for inspection". None of this is specific to fault injection. Only the serverdata directory, the `wmi-hosts` under inst, and the hostdetails, filters and notifications files are.

I want to move to a shared `agent_install` helper in tests/support. `makeLayout("ambrik-faults", monitorRequests(""))` returns a `Layout` with `dir`, `inst` and `scenario`. `removeUnlessFailed(dir, HasFailure())` replaces the teardown branch. I pass the monitor-requests body through the helper, not writing it afterwards, because the helper probably needs the file when it builds the scenario. An empty body should still produce an empty `MonitorRequests` element. I still need to check that `monitorRequests("")` does that. I also need to confirm the helper removes the scenario's `wmi-hosts`, creates the logs and bin/data directories, and copies both data files, since the fixture depends on those and no longer does them itself.

The helper cannot use ASSERT inside a non-void function, so I assume it signals failure with an empty `dir`. That is why I check `ASSERT_FALSE(layout.dir.empty())` before assigning the members. The fixture keeps creating `bin/serverdata` and writing its own hostdetails, filters, notifications and per-host host.xml files. The existing fault tests serve as the regression check: they should still pass, and a failing one should still leave its directory behind.